The Stations window of the shared race owns its own database watch, and it only shows what the server last returned. Ages like "last seen" stay frozen until the next read. Nothing tells the operator how far each station's timing device clock is off, or how far the devices drift apart from one another. A database problem shows up only as a bare label. The window should show each station's device clock, flag stations whose clock or last contact is suspect, and show the spread between devices. Its ages should keep counting while it is open, it should follow a language change, and Escape should close it.

Today StationsWindow holds a connection string, given through SetConnection. On show it builds a StationsWatch from that string and keeps it in a unique_ptr. On hide it drops the watch again. Each stationsRead signal clears the tree and rebuilds every row. The window formats the text itself: the "%1 s ago" style Ago helper, the duplicate-installation warning in a hard red, the last impulse through TableTimeText and the local time. A database error goes through ShowProblem into m_problem. Because rows are rebuilt only when data arrives, the "Last seen" age is stale between reads. Rebuilding also throws away the user's selection and scroll position. The database side now tracks clock columns (device_offset_ms, stored), so there is new data the window can't present.

Rather than grow the window's own watch, I want the data and its wording to live in one place that other parts can share: a StationsBoard. The window takes it by reference in its constructor. It stops owning any connection, and SetConnection goes away. The board decides when to ask the server. The window just calls Watch(true) on show and Watch(false) on hide, plus once more in the destructor in case the window dies while shown. The board hands back ready-worded lines (station, clock, link, impulses, newest, seen) with warn flags and a clock tooltip. It also gives a notice text, whether it is set up at all, and a device spread. This keeps formatting and warning thresholds out of the widget, where they are hard to test. The widget's old hard-coded red becomes WarningColour() so it follows the shared style.

To keep ages moving I add a one-second QTimer that runs only while shown and calls Show(). Show also runs on the board's changed signal, but only when visible, so a hidden window does no work. Show also runs at the end of Retranslate, which means headers and texts reword on a language change. Since Show now runs every second, it must not clear the tree. Instead it trims or adds top-level items to match the line count and rewrites the text and foreground of the existing ones. That keeps the selection and scroll where the user left them.

The problem label now carries the board's notice. When the board isn't set up, the notice is plain information rather than a warning, so the warning style is applied only when SetUp() is true. In that case the list is hidden, since there is nothing to list. A new m_spread label below the list shows the device spread, styled as a warning only when the board says so. It is hidden when the text is empty. Both labels share plain-text, word-wrap and start-hidden setup. The columns reorder to put the device clock second, and the window widens to fit.

Escape without modifiers closes the window, which fits a tool window. Other keys pass to QWidget. The header has to change accordingly: the constructor signature, the keyPressEvent override, the parameterless Show, the new members and a SpreadText accessor for tests. Whoever creates the window, probably the main or options window, must now pass a board instead of calling SetConnection. That still needs a look.

Tests should pin a few things. Rows match the board's lines in the new column order through RowText. The problem text shows the board's notice, and SpreadText shows the spread. A second update keeps the same row count without recreating items. Hiding the window stops the watch. Escape closes the window.